When an extraction run is killed mid-write, its temporary files stay behind in the output folders and pile up over later runs. Later extractions into folders that already existed should clear out such leftovers, and report how many were removed, without touching anything else.

Right now the host interface only reports whether entering a folder succeeded. The Step and HeldFolder in Entered say nothing about whether the folder was just made or stood before. A folder the run makes itself cannot hold leftovers from a killed run. So I give Entered an `existed` flag that defaults to true and is set false when the step made the folder. The POSIX side learns this from mkdirat and create_directories, and the Windows side from makeFolderAt. With that flag, the tree scans only folders that stood before, instead of scanning every folder it enters. I also declare removeLeftovers(folder) in the host header. Each platform forwards it to its own leftover_files module. The tree can then remove leftovers without knowing whether it is working on descriptors or paths.

Leftovers have to be told apart from user files. That is probably why createPendingFile now takes the leaf name too. This still needs a check in the pending-file code. The tree keeps a set of the relative paths of folders that stood before and were scanned, so reaching the same folder again does not scan it twice. It also adds up the results into RemovedFiles. Tests should cover four things: a stale temporary in an existing folder is removed and counted, an ordinary file with a similar name survives, a fresh folder is never scanned, and re-entering a folder counts once.